When a device service freezes while the host's connection is already up (another object is using it), a connect on a device does not reliably end by the limit it was given. The open that follows gets the host connection's extra grace on top of the limit. Some classes' later connect steps, such as opening a message box, clearing a hybrid printer's buffer or asking for the system version, wait the full reply bound no matter what limit was passed. Every connect should end by its own limit plus at most half a second, with ErrTimeout, for all seven classes. The given-up attempt should leave the device free to connect again once the service answers.

Right now `TdcServiceLink::Connect` sets `deadline_` to the tick plus the limit (15000 for `kTdcDefault`) plus `kTdevConnectGraceMs`. `Open` then works out what is left from that deadline. So when the host connection is already up and only the open waits, it can run the whole grace past the caller's limit. The grace probably exists for the host connection's own `ConnectSync`, and it should not be handed on to later steps. Other steps take no bound at all: `OpenCommBoxSync`, `HybridClearBufferSync` and `GetSystemVersion` have no limit parameter. They wait the reply bound, or the fixed HTTP time for the version query, whatever the connect asked for.

I will base `deadline_` on the limit alone and move the remaining-time calculation into a `Left()` helper that every later step can use. It returns -1 (the reply bound) before `Connect` and 0 once the limit has passed. I am not passing the raw `timeoutMs` to each step, because steps run one after another and their waits would add up. Only the time that is left keeps the whole connect within half a second of the limit. The three calls each take a bound or limit argument. `TdevHybridClearBufferWait` gets a `boundMs` that defaults to `kTdevReplyBound`, so other callers keep their behaviour. The `ServiceClient` table, the comm-box backend lambda and the fakes all need the new signatures. The callers in the device classes still need a look so each one passes `Left()`.

The test has to make the open be what waits. So a keeper `SimpleSerial` connects first and holds the host connection, and the service freezes only after that. I parameterize over `kAllKinds`, with a 2000 ms limit, and expect ErrTimeout. Elapsed time should be at least the limit minus 100 ms and under the limit plus 500 ms. After a thaw, a connect must eventually succeed, which shows the abandoned open left the device free. Then both objects disconnect cleanly. The ports `kBase + 50 + kind` should fall within the file's stated address range, which I still need to check.